The error box with the stop icon can only ask a Yes/No question. Some failures just need reporting, such as a file the desktop cannot open, for example a failed batch's report. Those need a plain error box with a single OK button and a message the user can select and copy.

Today ErrorDialog is built from a parent and a message and always offers Yes and No. kYes is 1 and kNo is 2, and Esc or the close box answer No. That suits a question, but a failure such as a report path that cannot be opened asks nothing. It needs one OK button, and the path should be selectable so the user can copy it. Rather than write a second stop-icon dialog, I'll give ErrorDialog a button choice. It defaults to Yes/No, so every existing caller stays unchanged. I'll also note in the header that the message can be selected and copied.

The constructor body still needs a look. In Ok mode it has to lay out a single default button. I also have to decide what result OK, Esc and the close box return. Callers that report the unopenable report path, probably through OpenFileOnDesktop and the fake opener in tests, will create it with the OK layout. A test should pin down that exactly one box appears and that its second line is the report's path.